A run always lists the article folder, reads every article from its own path, and downloads every image reference it finds. A front end such as the command line cannot re-run just part of an earlier run, for example retrying only the images that failed in a few articles while reading their text from the earlier results. This should be possible without re-downloading everything or touching articles outside the re-run.

Today StartOrStop fills articles_ from ListArticles over the configured article folder and filter. RunArticles then reads each article from its own path and keeps every reference that CollectImageRefs returns. A re-run has to differ in three ways. It has its own list of articles. It has a different source for each article's text, such as the earlier result, while still writing under the article's own name. It has a filter on which references to fetch. I'll have the driver hold an optional plan that the front end sets. When a plan is present, articles_ comes from it instead of ListArticles. Each article reads from plan_->inputs.at(i - 1). This assumes the loop index runs from one, which still needs a check. The path stays the original article path, so naming, the markdown check and observer calls don't change. Keeping the plan in the driver lets the whole run path stay shared, so I don't have to fork RunArticles.

When keep is set, I filter refs with erase_if, passing it the article path and the absolute address. The window rows were queued for the unfiltered references, and the downloads expect rows to match refs one to one. So I clear the rows and queue them again for the kept ones. I add them in reverse order, which probably matches how AddQueuedRow places rows, but that needs a check. An empty keep leaves everything as it is. An input that can't be read still counts as an unreadable article. Tests should cover a re-run that fetches only the chosen references and reads text from the given inputs.